Several source files don't match the project's formatting style. Some lines run past the column limit, some single-statement loops and functions sit on one line, and some continuation indents differ. The code should be reflowed consistently so that a formatter run is a no-op and later diffs only show real changes.

In dataInformation, the dialogs_.message call builds its brace-initialised argument (the count message, the "Your Shopping List Data..." title, platform::Buttons::OK, platform::Icon::Information, 1) with continuation lines aligned under the opening brace. The other files have the same problem. They have one-line for bodies, a one-line cancelEdit, and a long lambda in rewriteWithout. These don't follow the line-length and wrapping rules that the rest of the code uses. Nothing is wrong at runtime; it's a layout problem.

I'll reflow everything as the formatter would, rather than hand-tuning each spot. Here that means breaking after the open parenthesis and indenting the initialiser list as one block. The string concatenation, argument order and values stay exactly the same. In test files, the trailing comments in the initialiser lists need to be realigned too. No new test is needed beyond confirming that the build and existing tests still pass and the formatter reports no further changes.